The capture span test checks which frames are picked and the last frame, but not where the span starts or how many frames it covers. A wrong start or length in a chosen-frames span could slip through. The test should pin both.

Today the test parses a frame list, calls captureMakeSpan with -1 and checks that span.picked comes back sorted without repeats as 3, 15, 30 and 90. It also checks that captureLastFrame gives 90. Nothing looks at span.first or span.count, so a mistake in either goes unnoticed. That could be a span starting at 0 instead of the earliest pick, or a count off by one at either end. Both numbers decide which frames the tool actually has to step through. For these picks the span should start at 3 and cover 88 frames, reaching 90.

I compare first and count together as one two-element vector. A failure then prints both values at once, which is clearer than two separate checks. The existing captureLastFrame check stays. With it, the new check ties first and count to the last frame, so an inclusive/exclusive mix-up in the count fails here rather than only in the slower capture runs. The end-to-end capture test now also picks frame 0, so that case gets covered there.